If several consoles start against the same install folder at the same moment, each one can create its own console token. They then end up holding different tokens, and some may fail outright. Consoles that start together should all either load or create one shared token, and every one of them should succeed.

LoadOrCreateConsoleToken reads the token file in the given folder or creates it when it is missing. The existing test only covers sequential calls: the token is made once, reused, and differs per install. It probably checks whether the file exists and then writes a new one as a separate step. That leaves a window in which two callers both see no file, both generate a token, and one overwrites the other, or a reader meets a half-written file and fails. I would make creation exclusive. One caller creates the file atomically, for instance by writing a private temp file and linking it into place without replacing an existing file. Any caller that loses the race then rereads the winner's token. It should not return its own. It still has to keep the permission and unsafe-file refusals that the other test checks.

The test runs 20 rounds. Each round uses a fresh temp folder and starts 6 threads that all call LoadOrCreateConsoleToken at once. It then expects every call to return true and every token to match the first. Repeating the rounds makes the race likely to show up.